The cylinder's step while its grid is still growing toward the axis repeats, almost line for line, the semi-infinite sample's step: the surface condition, the interior loop, the far-node balance, holding the surface, growth, and swapping the profiles. Only a few geometric details differ. Because of this, any fix to the order of those stages has to be made twice and can drift between the two. I want one shared sequence of stages used by both geometries, with each supplying only its own interior change, far-node change and post-growth correction. Computed results must not change.

Today `Walec::obl` first checks whether the grid has reached the axis and hands off to `axisStep` if it has. Otherwise it runs the same pipeline as `Gruba::semiInfiniteStep`: `c0`, copying `c` into `cn`, adding `annulusBalance` to each interior node, then the far node m. When `conservesCarbon` holds, the far node gains the flux from node m−1 over `farRing`; otherwise it copies `cn[m-1]`. After that come `holdSurface`, and growth once `cn[m]` exceeds `growthLimit`, followed by `c.swap(cn)`. The plate-like step differs only in `balance` for the interior, `mirroredBalance` for the far node, and the halving of the excess after growth. The cylinder also appends an inner face radius to `r` and rescales the excess by `farRing / wholeRing`.

I'll put the shared sequence in `Gruba` as a member template, `growingStep`, that takes three callables. I'm choosing a template over virtual hooks or `std::function` because the interior loop is the innermost loop of the whole computation, and the callables need to inline. The cylinder keeps `k2` but writes it as `2 * fluxFactor * timeStep` in place of the literal `2 / ((1 + q) * (1 + q))`. I still need to confirm that `fluxFactor` holds exactly that value, so that no bits move.

The order needs care. In the current cylinder code, `farRing` and `wholeRing` are computed before `appendNode`. In the new code the growth callback runs after `appendNode`, so `farRing(m)` is evaluated later. `r.push_back` only appends, so `r[m]` and `r[m+1]` stay the same. I still have to check that `appendNode` leaves `h[m]`, `r[m]` and `r[m+1]` untouched, or the ring ratio shifts. The `farCarbon` value passed in is read before `appendNode`, as before. The switch to `axisStep` stays at the top of `Walec::obl` and doesn't change.

Tests should pin both geometries to profiles identical to the current output over a run that grows the grid several times, in both the balanced and the unbalanced case. For the cylinder, they should cover the step where the new inner face reaches the axis, where `innerFace` becomes 0.0, and the handoff to `axisStep` on the next step.